The directory walk writes its own console messages. It formats and prints "ERROR scanning for …", "Renamed … to …" and "*** Failed to rename …" itself, so the renaming logic and the wording of what the user sees are tangled in one function. I want the walk to only decide and rename, and to tell whatever program runs it what happened as each event occurs, leaving the wording to that program. Losing a report must still stop further renames and fail the run. The prefetching that keeps the files loop fast also clutters that function and should be moved out of its way.

Today ProcessDirectory calls Report on context.platform with printf-style formats whenever a listing fails, a rename succeeds, or a rename is refused. It wraps each call in Say, which sets context.outputLost when the write fails. A lost "Renamed" line returns false at once. After the files loop, a set outputLost also returns false before any subdirectory is walked. The command-line runner prints its usage message and the final summary through Report in the same way. So the walk knows the exact text, including the blank lines around the failure message, and no other caller can hear about events without parsing console output.

My plan is for the walk to speak to a listener in terms of events. WalkContext gains a WalkEvents reference next to the platform. That interface has three calls: Renamed with two bare names, RenameFailed with two full paths, and ListingFailed with the listing pattern. Each returns whether the event was recorded. Keeping a boolean return preserves the existing rule without change: an unrecorded event sets outputLost, a lost Renamed ends the loop with false, and nothing is renamed afterwards. I am renaming Say to Told because the walk no longer writes anything; it only notes whether its telling landed.

I considered giving the walk a std::function, or passing format strings through. An abstract class with named methods fits better. The runner already needs one object that also handles Usage and Summary, so a console implementation can carry all of these and keep the old wording in one place. The walk then stops including the report header entirely. The runner creates a ConsoleReport, passes it into WalkContext, and asks report.Summary(succeeded, done, skipped). It exits with success only when the walk succeeded and the summary was written. That matches the old rule that an unwritten summary leaves the run unconfirmed.

The prefetch block is the other piece of clutter. The kSlotsAhead and kNamesAhead constants, the warm-up loop over the first names, and the two checks at the top of each iteration move into a small CacheWarmer in the anonymous namespace. Its constructor fetches the registry slots of up to the first eight pending names. Step, called before the smallest name is taken, prefetches name bytes sixteen places ahead and a registry slot eight places ahead, each only when Size exceeds that distance. The bounds stay exactly as before, so nothing observable changes. It holds const references, so it must not outlive pendingFiles, and it does not, since it is scoped to the function. I will also restate the phase comments (list, files, subdirectories) so the function reads as three steps.

Edge cases stay as they are. On a listing failure or overflow, ListingFailed is told and the function returns false whether or not the event was recorded. On a refused rename the event is told and the loop breaks, but subdirectories are still walked unless output was lost. Renamed receives oldName as a string_view into pendingFiles. That is fine as long as the listener uses it during the call, which the interface comment should probably make clear: a listener must not keep the view.

Tests need to pin down two things. First, the console wording is byte-for-byte what it was: the collision example still prints "Renamed a.txt to a_n1.txt" and "Renamed a.txt to a_n2.txt" and counts Done 2, Skipped 4. Second, the failure cascade still yields Done 0, Skipped 2 with Q never entered. The test helper WalkTree has to build a ConsoleReport for its WalkContext. It is also worth checking that a recording listener returning false from Renamed stops renames exactly as a failed write did before.